When the server is idle, the serving loop can sit in its wait with no time limit, so nothing shows that the service is still alive and a changed seat count goes unpublished. The loop should give a regular sign of life, both while busy and while idle.

Today Multiplexer::Run blocks in epoll_wait with whatever NextTimeoutMs() returns. When no deadline is pending, that is probably negative, and the call then blocks indefinitely. A watchdog would see nothing from an idle server, and nothing would ever publish a changed seat count. ServeOptions now carries a heartbeat callback and a heartbeatMs, default 1000. The loop has to honour both: when heartbeat is set and the timeout is negative or larger than heartbeatMs, it clamps to heartbeatMs. It then calls heartbeat after every epoll_wait, whether events came, the wait timed out, or it failed.

I clamp the timeout here and leave NextTimeoutMs alone. That function is about connection deadlines, and an early wakeup costs nothing: the loop simply comes around again. The stop check stays first. One edge case: on EINTR the heartbeat fires before the `continue`, which is fine. When no callback is set, the timeout is left exactly as it is. A test should pin down that the heartbeat fires at least about every heartbeatMs with no traffic, and that an unset callback leaves behaviour unchanged.